A cold start of the reporter, meaning one with no usable start snapshot, is slower than it needs to be before the window appears. Today it first builds the whole consolidated text of all day logs, then parses that text a second time. After that it writes the snapshot file, still before the window shows. The user waits for all of this. The wanted result is that the window shows sooner on a cold start. The records loaded must be exactly the same as before, and the next start must still be served by a correct snapshot.

Right now `Run`, when `TakeSnapshot` fails, calls `ConsolidateListed` to build one big byte array. It then feeds that array to `LoadLogRecords` along with the file start offsets. Finally it calls `KeepSnapshot` synchronously. So there are two passes over the data, plus a file write, all before the window can show. I'll make the default path a one-pass `ConsolidateAndLoad`, which loads records while consolidating. I'll keep the old route behind `SetPlainLoad`, with the general record scan, because that route is the reference the one-pass loader has to match.

A test should compare the two routes on nasty inputs. These include records split across the end of one file and the start of the next, partial tags, junk, empty files and an unreadable symlinked file. The state and total must come out identical for both routes.

For the snapshot write, I'll add `SetDeferSnapshot`. On a cold start the snapshot is then held in a `std::optional`, and the stale snapshot file is removed immediately so it can never be trusted again. The app keeps the `ReporterStartup` alive and calls `WriteDeferredSnapshot` once the window is up. The risk is that the user edits records in the meantime, and then the held snapshot no longer describes them. So I'll record `records_version()` at load time and skip the write if the version has moved.

`KeepSnapshot` also needs to know when the files were read, not when it happens to run. Otherwise a late write could stamp a time that hides file changes that happened in between. So I'll capture `read_ns` from the real time before reading and pass it through, together with the stored completeness flag. `Run` must reset `deferred_` so that a rerun never writes a stale snapshot. A test should check that a deferred snapshot written later serves a warm start identically, and that none is written after a change.